When a user types letters such as "abc" into the impulse-duration field for light traffic and saves, they get only the generic "treba upisati trajanje impulsa u sekundama" message. Non-numeric input should instead name the field and show an example number that uses the locale's decimal separator. This tells the user exactly what went wrong.

Today the save path in this form treats letters in TxtTrajanjeImpulsaSS the same as an empty field. Both hit the save rule that reports "U polju sek. po impulsu(Slab saobraćaj) treba upisati trajanje impulsa u sekundama". That wording fits a missing value but does not say that the typed text is not a number. I want a parse check that runs before the save rules. It should refuse letters with a message built from the field's display name, "Sek. po impulsu (Slab saobraćaj)", plus an example like 2,5 that uses runContext().DecimalSeparator, so the hint matches whatever separator the user's locale accepts. The existing save rule stays for the empty case. The field's display name probably has to be registered wherever the shared numeric validation looks fields up. I still need to check how CmdUpisi routes through it.

The test should pin three behaviours in order. An empty field still gives the old save-rule message. "abc" gives the new field-named message with the separator-aware example. "22,5" is accepted and saved into zones(). Because the example is built from the runtime separator and not hard-coded, the test stays valid under other locales.